In the telegram edit step, pressing Tab inserts a tab character into the telegram text and keeps the focus in the box. That changes the telegram and marks it modified, and a telegram should never contain a tab. Tab and Shift+Tab should move the focus to the neighbouring control and leave the text and its modified state untouched, so the form can be driven from the keyboard.

TTelegrammEditForm puts its text in a QPlainTextEdit with a fixed-pitch font and no wrapping. It leaves the widget's default Tab handling in place, so the plain text edit takes Tab as input and writes a tab character at the cursor. The user cannot tab out of the box, and the stored telegram gets a character it should never have. The plain fix is setTabChangesFocus(true) on edit_, the switch Qt provides for exactly this. It is simpler than an event filter or stripping tabs when the text is stored, and it covers Shift+Tab as well. The header editor probably needs the same treatment, and its test should check that Tab leaves "B1\nB2" alone and moves the focus.

The new test in EditFixture enters the step and shows the host window. It waits for the window to become active, because focus checks mean little without that. It puts the cursor at the start and sends Tab, then checks that lines() is unchanged, that modified() is false, and that focusWidget() is no longer the text edit. It then sends Shift+Backtab and checks again that lines() is unchanged and that focusWidget() is no longer the text edit.